Every page load that builds the index summary copies all of its month groups into a new summary and builds two hash tables over the categories. I want the same filtering and category counts done with less copying and allocation, keeping duplicate-id behaviour intact.

Today `Shown` is a const method. It builds an `unordered_set` of hidden category ids and an `unordered_map` from each id to its first `TCategoryData`. It then copies every group that passes into a fresh `TIndexSummary` and adds each kept group's count to the first category of its id. One caller, `LoadContentRefs`, makes a summary with `SummaryOf` only to throw it away after this. I can instead filter the caller's own summary in place with `KeepShown`. Kept groups are moved down and the tail is erased. A blog has at most a few dozen categories, so a linear scan per group is cheaper than building hash tables. `Parse` can also reserve one slot per newline.

The semantics must hold. The first category of an id takes the count, and any hidden category sharing that id hides its articles. The caller's counts are raised, not reset. Because the groups change in place, `FPlace` has to be cleared, since it is probably a lookup derived from `FGroups`. The randomized test should add a visible category and a hidden twin with the same id. It should check that the id's articles are dropped when hidden categories are excluded, and that the twin's count stays 0.